A SWTTField whose EntryNr is far out of range, such as 4294967296 or -4294967295, must be rejected with the same -3009 error as 16 or -1. It must not wrap into a small valid index that writes to the wrong entry.

The write-request checks in the SimReader tests already cover several EntryNr cases. 16 and -1 are rejected with -3009. A missing or empty attribute gives -3008, and a non-numeric value like "abc" reads as 0 and is accepted. What is not pinned down is what happens when the number does not fit in the integer type the parser uses. If the conversion truncates to 32 bits, 4294967296 becomes 0 and -4294967295 becomes 1, and both pass the range check. I need to look at the attribute-to-integer conversion in the writer and probably make it saturate.

Saturating is better than rejecting overflow as a parse failure. A parse failure would fall into the "reads as 0" path that "abc" takes, and that gives success, not -3009. With clamping, a huge value stays out of range, so the existing bounds check rejects it. I'll add both the positive and the negative overflow cases to the table, each expecting -3009. The positive case gets a note saying the value saturates and never wraps.